Loading pictures from disk costs far more system calls than it should. Every read on a file stream goes straight to the operating system, so a reader that takes a header one small field at a time pays a call per field. Pixel data is then read one row at a time, and sometimes copied through a scratch row as well. Reading a file stream should serve small reads from memory, and a block of rows, top-down or bottom-up, with or without padding between them, should arrive in as few reads as possible. Short data must still raise the usual read error.

Today TFileStream::Read loops on ::read, so each call reaches the kernel no matter how small it is, and Size() is a separate override that goes back to the file every time. In the DIB reader, each row needs its own ReadBuffer. That read goes straight into the scan line when no conversion is needed and the stride matches RowBytes. Otherwise it goes into a temporary row, which is then memcpy'd or converted. For a large bottom-up bitmap this means one syscall per row, and the header fields before it cost one each too.

I want a general way to read rows into memory: a virtual TStream::ReadRows(first, stride, count, rowBytes), where row i lands at first + i*stride and the stride may be negative. The base version does a single ReadBuffer when the stride equals rowBytes, and one ReadBuffer per row otherwise, so every stream keeps working. TMemoryStream can override it and copy straight from its data. TFileStream gets its own position and reads with pread, so it never depends on the descriptor's offset. Reads under 4096 bytes are filled into a buffer and served from there, and larger ones go straight into the caller's memory. ReadRows totalling up to 256 KiB is gathered through the buffer. Bigger ones can scatter directly into the rows. Size is taken from fstat at open and grown by writes, so it costs nothing. A plain stdio-style wrapper would buffer too, but it would add an extra copy on large reads, and it wouldn't let me place rows at a stride.

The edge cases are these. The buffer has to be ignored, or refilled, after a seek or a write. Gaps between rows must stay untouched. Position must end exactly at the start plus count*rowBytes. A short read must throw EReadError rather than leave rows half-filled. In the DIB reader, asking the bitmap to keep its rows in file order lets a bottom-up image be read in one piece. I still need to confirm that the unconverted path only arises when the file's row padding matches the bitmap's RowBytes.

The test should write a known pattern and read a 7-byte header through the buffer first. It then checks several cases: small and large pictures, top-down and bottom-up, gaps and no gaps, and one-byte rows. Each case runs against both a file and a memory stream. For each, the test checks every row, the untouched gap bytes and the final Position, and it checks that reading past the end throws.